Today the CSA writer works in CP932 from the start. A record whose comments or names hold a character that Shift-JIS cannot represent cannot be saved faithfully. Save should refuse with a clear reason and write nothing, instead of writing damaged bytes. A UTF-8 CSA form is also wanted that keeps every character.

Right now csaText builds CP932 text directly: the header title goes through sjis(), and the doc comment says the result is both the file's bytes and the clipboard form. writeCsaFile passes that straight to writeFileAtomically. There is no point where the writer can notice a character that does not fit and stop. The KIF and KI2 writers are moving to UTF-8 text with a single conversion at file-write time. CSA should follow the same pattern, so csaText becomes UTF-8 and doubles as the clipboard text.

In writeCsaFile I convert with cp932FileBytes(csaText(store), store, {}). CSA takes no write options, so the options argument is empty. If the conversion fails I return WriteResult::Unencodable before anything touches the disk, and I skip markClean. The CLI side reports which field and which character failed, and points to the UTF-8 form. For that UTF-8 form I add csaUtf8Text, which puts "'CSA encoding=UTF-8" and kLineEnd in front of csaText. The reader probably detects that first line whatever the extension, but I still need to check that.

Tests should pin down four things. A record containing only CP932 characters must come out byte-identical to the old output. An unencodable character must return Unencodable, leave the old file untouched, and leave the store dirty. csaUtf8Text must start with exactly the marker line.